Several windows each convert between twips and pixels on their own, and each carries its own "15 twips to the pixel" constant. The browser pop-up window uses its own layout helpers, the main window uses its resize rule's helpers, the password dialog borrows the main window's, and the notification pop-up divides and drops the remainder while others round to the nearest pixel. A control can land a pixel off depending on which window it is in. I want every window to size and place itself through one shared conversion, so they all round the same way and the scale is defined once.

In the browser pop-up window, the constructor sizes the client area and places the browser widget with `Form4Layout::toPixels`. `outerSizeTwips` turns the frame size back into twips with `Form4Layout::toTwips`. `Form_Load` converts the outer size, and `Form_Resize` the sizes that `browserOnResize` gives back, with `toPixels` again. `Form4Layout` keeps its own `kTwipsPerPixel`, and its `toPixels` is commented as rounding to the nearest pixel. `LayoutRule` has a separate `TwipsPerPixel` with its own `toPixels` and `toTwips`. The popup rule has an `lround` helper of its own, and Form2 divides by a local `Twips` constant, which truncates. Four copies of one fact is how they drift apart.

I'll add a single startup-level helper, `Twips`, with `toPixels`, `fromPixels`, `rect` and `PerPixel`. Then I'll strip the conversion members and constants out of `Form4Layout` and `LayoutRule`, so their headers hold only layout rules. The other option is to keep one of those classes as the owner and have everyone include it. I'm not doing that: Form3 and the pop-up would then depend on a layout class they don't belong to, which is already the awkward case with Form3 including `mainwindow/layoutrule.h`. In this file the change is mechanical. Each `Form4Layout::toPixels` becomes `Twips::toPixels` and each `toTwips` becomes `Twips::fromPixels`, and `Form4Layout`'s twip constants and `browserOnResize` are left as they are.

There are edge cases. `centreOnScreen` and the pop-up `position` compute halves and possibly negative values as doubles, so `toPixels` probably needs a double overload that rounds rather than truncates. Negative results, such as a screen smaller than the window, must pass through unclamped. Form2 moves from truncating division to the shared conversion. Its fixed size and label rectangles may shift by a pixel where a value isn't a multiple of 15, and I should check whether that looks right.

Tests should pin down the following:
- `toPixels` rounds to the nearest pixel for exact multiples and for values just either side of a half-pixel.
- The double overload handles halves and negatives the same way.
- `fromPixels` multiplies by `PerPixel`.
- `rect` converts all four edges consistently.
- Existing `LayoutRule`, `Form4Layout::browserOnResize` and `PopupRule::position` tests still pass with the helpers removed.